Converting a timestamp to SQL_C_CHAR or SQL_C_WCHAR into a small buffer currently succeeds with 01004 even when the seconds are lost, e.g. an 11-byte buffer returns just the date. A truncated timestamp should be an error unless the text fits through its seconds.

Right now the header comment says timestamp text is simply cut with 01004. The test confirms it: an 11-byte char buffer gets "2001-02-03", SQL_SUCCESS_WITH_INFO, and length 19. That loses the whole time of day and only warns about it. Date and time targets already fail with 22003 (kErrNumericRange) unless the whole text fits. The timestamp rule I want sits between the two. The text must fit through its seconds: 20 bytes, or 40 for SQL_C_WCHAR. A shorter buffer gives 22003. Only the fractional part may be cut, with 01004. Dropping fractional digits loses precision but leaves the value recognisable, and that is the kind of loss a warning is meant for.

I'm updating the rule comment and the conversion code, and the wide path has to use the doubled byte count. The tests should cover a few cases. An 11-byte buffer must now fail with kErrNumericRange. A 21-byte buffer with precision 9 must return "2001-02-03 04:05:06." with 01004 and a reported length of 29. The existing SQL_C_WCHAR case with a 32-element buffer should still succeed.